Today the host canvas passes drawing arguments straight to the host hooks, even when a coordinate, radius, angle, opacity, polygon point, offset, matrix entry or font size is NaN or an infinity. A host can then paint nonsense, and a recording canvas writes it into the SVG output. I want any such value refused with an EArgumentError whose message names the call and the kind of value. The refusal has to happen before any host paints, so that nothing of the call is recorded. A stroke's thickness stays exempt: a NaN thickness simply paints nothing.

Right now TCanvas's public drawing calls forward their arguments to the Do* hooks unchanged. SetOffset is an inline setter in the header, and SetMatrix only rolls back when the host's DoSetMatrix throws. So a NaN or infinite value gets all the way to the host. A recording canvas calls the host first and then writes, which means the bad value either gets painted or ends up in the stream. Nothing stops a NaN font size from reaching FillText either.

The fix belongs in the shared TCanvas layer rather than in each host. Every host then gets the same refusal, and the check runs before any hook. I'll add a small RequireFinite family in the anonymous namespace with overloads for a float list, a point, a rect and a polygon. It throws through an out-of-line, cold, noreturn helper, so the hot path stays a few compares and an unlikely branch. The brush-less overloads go through the brush overloads, so each call is checked in exactly one place. SetOffset moves out of the header so it can check its value. SetMatrix checks all nine entries before it touches FMatrix, so a refused matrix leaves the previous one and its meaning in force.

Thickness is deliberately left unchecked. A NaN, zero or negative thickness already means "paint nothing", and refusing it would change existing behaviour, so the header comment needs to say this. The messages should name both the call and the kind of value, for example "FillRect: the radii must be finite" or "FillArc: the angles must be finite". FillText checks the rectangle first and the current Font's size after it, so a text in an infinite rectangle is reported for the rectangle even when the font size is also NaN. The header docs for the drawing group, FillText, SetOffset and SetMatrix all need the new contract added.

The test has to cover each kind of value: rectangle, radii, opacity, line end points, arc centre, arc radii, arc angles, polygon points, offset, matrix and both FillText cases. It should also vary between NaN, positive infinity and negative infinity. I'll set the font size to NaN for the whole test. That exercises the rectangle-before-font-size order: the Wide text fails on the rectangle, and only the Unit text fails on the font size. SetMatrix gets called directly on the recording host with an infinite m22.

After the table of calls, the test needs to pin down four things: the host recorded no calls, the stream still holds only the header, the offset is still the default point, and the host's matrix meaning is still Identity. Together these show that a refusal happens before any painting or state change. The test needs functional, string and utility included for the table of pairs.